When the token service accepts the connection but never answers, the token login uses up the whole handshake budget. The fallback to the older key-agreement login then has no time left, and the connection fails with "Connection Timed Out", even though the older scheme would have worked. A hanging token service should still leave room for the fallback to log in within the same budget. Separately, after a key-agreement login the session's cipher must stay with the connection until close, and the DH state must not linger.

Today the HTTPS client for the token call gets its time limit from `https_time_limit_ms()`, which is tied to the single handshake deadline. A silent service therefore holds the call until that deadline, and the key-agreement attempt that `build_login_request` should fall back to starts with nothing left. I am making `prepare_login_client` take a budget divisor so the token call gets half of the time that remains. A fixed cap would break when the budget is scaled. A second deadline just for the fallback would clash with the one `m_handshake_deadline_us` the connection loop polls against. Half of whatever remains adapts to both. The unit test in the token-login tests now checks that the call lasts a while but leaves more than a quarter of the budget. The end-to-end side needs its own check.

In the end-to-end test I shrink the budget through `detail::connection_seams().ms_per_second` to 40, which the test's comment puts at a 2.4 s handshake. The fake services override marks every request as hanging. I close the connection before restoring the seams, because they should change only while no connection thread runs. The test should pin down four things: exactly one token request (no retry eats the rest), a login record accepted with tag `AUTH_DH`, "Trying old auth scheme" in the log, and no "Connection Timed Out".

Since the DH object now lives in a `DhPtr` released by `DH_Guard`, I also extend the fallback-per-prime-size test. After a successful login it checks that `c.cipher` is set and `c.dh` is empty, and after `close` that `cipher` is gone.